Internet-radio playlists and playlists saved by Windows tools do not load properly. A `.pls` file from a radio station starts with `[playlist]` and lists its streams as `File1=…`, `File2=…` lines. Today each of those lines is taken literally as an entry, so the player gets nonsense paths instead of the stream URLs. Files that begin with a UTF-8 byte-order mark end up with the mark glued onto the first entry. `.m3u8` files are not recognised as playlists at all. These common files should open and give the right entries in the right order.

Right now `LoadPlaylist` reads the file line by line. It trims each line and skips blanks and anything `IsCommentLine` calls a comment. Each remaining line becomes an entry, resolved against `PlaylistFolder(path)` when it is not absolute, and passed to `AddFile` until that stops returning 1. The file comment says one line format covers txt, pls, m3u and ram, and that nothing beyond header and comment lines is interpreted. So a real PLS line like `File1=http://…` probably ends up as a relative path under the playlist's folder. A leading `EF BB BF` stays in front of the first entry, so that file is never found.

The byte-order mark is the simpler fix. I strip it only from the first line, after trimming, and trim again. If what remains is empty I keep treating the next line as the first. I also skip leading blank lines that way, so "first line" really means the first non-blank one. PLS detection happens on that same line: a case-insensitive match against `[playlist]` switches the whole file into PLS mode. The test deliberately writes `[Playlist]` behind a BOM.

In PLS mode only `FileN=value` lines count. Title, NumberOfEntries and Version are dropped, and ordinary lines and comments are not added. Entries must come out in order of N, not file order. Stations write them in any order, and the test has `File10` before `File1`. So I collect `(N, value)` pairs, `std::stable_sort` them by N, and only then add them. The stable sort keeps duplicate numbers in file order.

I considered reusing the INI reader elsewhere in the project, since PLS looks like INI. But that would bring section and key-lookup semantics into what is really a single pass over lines, and the existing `LineReader` loop already handles the rest. A small `PlsEntry` parser is enough. It accepts "File" in any case, requires at least one character between "File" and '=', and trims that part. It accepts only digits, at most 9 of them so `std::stol` cannot overflow, and trims the value. So `File1 = http://h/one` works, while `FileX=` and a bare `File=` are rejected. An empty value like `File3=` is skipped.

The full-list limit applies only when adding, after sorting. Reading could otherwise grow the vector without bound, so I stop collecting at a cap of four times `MAX_PLAYLIST_ENTRIES`. That is generous enough that low-numbered entries late in the file usually still make it in. To keep relative-path resolution identical in both modes, I move it into an `add` lambda. It returns true for an entry that cannot be made absolute, so that entry is skipped, and false when `AddFile` refuses, so loading stops. Outside the file, `m3u8` has to join the playlist extension list, or such files never reach this loader. The header comment needs to describe the PLS form and m3u8.

The test should pin down several things. A BOM-prefixed m3u8 gives the clean resolved path, with CRLF and a `#` comment ignored. The PLS file should yield exactly the one, two and ten entries in numeric order, with the relative `two.mp3` resolved against the folder. It should also show that a lowercase `file2`, a spaced `File1 =`, the bad `FileX` and the empty `File3` behave as described, and that the other keys add nothing.